Rendering the same project twice with the convolution reverb does not always give identical output. If the load thread finishes building an engine before that slot's stagger seed (its grid offset) arrives, the engine stays on the old grid. The result then depends on which thread got there first. Renders should repeat bit for bit whatever that order, so offline bounces and tests stay deterministic.

Today ConvolutionCore::setStagger just stores the seed into shared->stagger. That only matters for engines built after the store. An engine the load thread already began or finished was partitioned with the previous offset and keeps it, so its output is a different sequence of samples than one built on the new grid. The fix is to have setStagger trigger a rebuild when the seed actually changes. I'll use exchange so I learn the old value in the same atomic step, and call shared->bump() only if it differs. That way repeating the same seed costs nothing and does not needlessly restart a load. A rebuild is better than trying to realign a running engine, because the bump path presumably already exists for parameter-driven rebuilds. Whether bump crossfades or cuts audio needs a look, but at prepare time that should not matter.

The test builds two adapters on separate hosts. One gets stagger 3 before prepare and load. The other is prepared and loaded first, then given stagger 3 and finished loading again. It then feeds 200 blocks of identical seeded noise and asserts the outputs are identical each block, reporting the block index on failure.